Page-start and page-end callbacks on a report force callers to wrap each handler in a struct and pair it with an owner object that nothing ever reads. Registering a hook should take only the callable. Stale, unused declarations in the report header should also go.

Right now TReportCallback is a struct holding a TObject* Object and a std::function Code. RunPageStart and RunPageEnd only test and call Code. The Object field looks unused: the constructor passes `this`, and the test helper passes nullptr. So every caller builds a brace pair around a lambda for no gain. I'll turn TReportCallback into a plain alias for std::function<void(TBaseReport*)>. Then a lambda converts to it directly, and the run loops test the function itself. I considered keeping the struct with a defaulted Object, but that keeps a field no one reads. Removing by owner probably isn't needed, but I still need to check that nothing else reads .Object.

Every call site has to change: the constructor's FlushLines hook and the event-count test both drop the brace wrapping. While cleaning up, I'll remove MacroCount, since FirstUserMacro and UserMacroCount remain. I also want to drop selectedPrinter_ and OwnsDocument if nothing uses them, which I still need to confirm. Tests should pin that page-start and page-end hooks still fire once per page when registered as bare lambdas, and that an empty function is skipped.